The benchmark for refreshing a followed game (BM_RefreshWhileFollowing) no longer fits how refreshing works. A refresh's download now runs on a worker thread and comes back later, but the benchmark still hands over a download that copies a file and returns at once. It should time the whole refresh the user waits for: from F5 to the refreshed record on show. That includes the hand-off to the worker and back and the window update, so the figure stays meaningful.

Today the benchmark's download lambda flips between the 254-move and 255-move files, copies one over kRecordFileName, and returns an empty TRefreshResult. RefreshRecord then reads that file synchronously, so each iteration covered the whole refresh. FollowRecord now wants a callback returning a shared_ptr to a TRecordFetch, whose Fetch runs off the GUI thread. The refresh ends later, signalled by Refreshing() going false. If the loop only calls RefreshRecord, it times the dispatch alone. The next iteration would also start while the previous fetch is still out, and it would probably abandon that fetch.

So I read both record files once, before timing, with ReadRecordFile, which needs the KifReader header. A small local fetch returns the stored bytes from Fetch, so no disk copying sits inside the timed loop. The lambda now captures by reference to reach both the toggle and the array. After each RefreshRecord I pump the event loop with processEvents(WaitForMoreEvents) until Refreshing() is false. That blocks instead of spinning and lets the worker's result come back to the window. The tests' WaitFor helper is probably not linked into the benchmark, so I use the event loop directly. I override only Fetch, not Keep. Whether the default Keep writes anything still needs a look, but the benchmark doesn't depend on the file being rewritten. The closing check still has to hold: after all iterations, the selection must sit on the last row. That confirms following moved the place on every refresh, whichever length came last.